The stock index builds a node-based hash map with one entry per SKU identifier. Item pages can carry thousands of SKUs, so building the index costs thousands of small allocations. Building it should allocate in bulk, and every stock lookup should return exactly what it returns today.

Today the constructor reserves the unordered_map at section size over 64 and calls insert_or_assign for every closing key. A repeated identifier therefore keeps the figure from its last closing key, stored as an empty view when no stock key came before it. StockOf looks the identifier up and returns an empty Text when it is missing. Reserving only sizes the buckets, so each insertion still allocates its own node. I plan to push entries into a vector in page order, reserving at the same estimate. On top of that I add a power-of-two array of uint32 slots, at least 16 long and no more than half full. Each slot holds 1 + the index of an entry, or 0 when empty, and probing is linear.

Both insertion and lookup go through a single helper that returns the slot holding the identifier or the empty slot where it would go. A later duplicate overwrites the slot, which keeps the last-wins rule. An empty section still gets 16 slots, so lookups never index into an empty table. The uint32 limits an index to about four billion entries, which is plenty here. The header has to swap the unordered_map include for vector and cstdint, and the source needs functional for std::hash. Tests should cover a duplicate identifier returning its last figure, an identifier with no preceding stock key returning empty, a missing identifier, and a page with enough SKUs to collide in the table.